When two running copies of the program save the same tree, one copy's cleanup of leftover temporary files can delete the temporary file the other is still writing, breaking that save. Cleanup should remove only files left by a writer that was killed, never a living writer's.

Today replaceFile creates a temporary file beside the target, fills it and renames it into place. Nothing marks that file as still in use. The cleanup in removeLeftoverTemporaries treats anything isReplacementLeftover recognises as debris, so a second copy starting a save can delete a file the first copy is halfway through. I want the kernel to say whether a writer is alive. An flock on the temporary file does that: the lock disappears on its own when the process dies, even when it is killed. So cleanup can check isFileLocked and skip locked files, with no pid in the name and no stale marker. I take the lock with LOCK_NB right after creating the file, since no one else can hold it yet, and I ignore the result. Where flock is unsupported, things behave as they do today.

The catch is that the writing descriptor is closed before the rename. The lock belongs to the open file description, so I keep a dup of it. That holds the lock until after the rename, or after the unlink on failure, and only then do I close the dup. If dup fails, held is negative and the lock simply ends at the first close. The close has to come before the throw so a failed save does not leak the descriptor. A test should kill two copies in the middle of their saves, repeatedly, and check that each round leaves exactly one consistent pair of files and no temporaries.